Every command in the tarn-promo CLI opens its own site connection and reads the schema status itself. Each one then passes flags such as the item row column or the history flag into the promo functions by hand. The calendar and timeline commands also keep their own copy of the yyyy/MM/dd date format so they can turn the --from/--to arguments into dates. This repeated wiring can drift between commands and makes them harder to read. The commands should get schema-aware promotion operations from one shared place. Output, messages and exit statuses must stay the same.

At the moment, CalendarCommand::readTimeline calls connectToSite(m_siteDir). It then calls readProductTimeline with the connection, the product and readSchemaStatus(*connection).itemRowColumn. calendar() repeats the same steps for readPromotionCalendar, but passes the whole SchemaStatus. A file-local kDateFormat is used with QDate::fromString to turn `from` and `to` into dates for CalendarChart and TimelineChart. The other commands repeat the same connect-then-read-schema steps, and a couple of them also run a raw "bill exists" query. The cause is that the schema knowledge lives in each caller instead of next to the connection.

The batch, undo and check/history commands are moving to a SiteSession that holds the connection and gives out a PromotionSession through work(). This file should follow the same pattern. readTimeline becomes SiteSession(m_siteDir).work().timeline(product), and calendar becomes .work().calendar(from, to). The session then picks the row-column flag or the full schema status, so this file no longer includes that detail, even though the SchemaUpgrade include stays for now. I will drop kDateFormat and parse with dayOf(from) and dayOf(to). That helper should probably come from the shared headers, so parsing matches the validation the commands already do. A temporary SiteSession is enough here, because each command makes only one read. I could keep calling the promo free functions and add a helper that builds the schema once, but that would leave two styles across the commands.

There are edge cases to check. readTimeline must still print "查無此商品" and return nullopt when t.found is false. dayOf has to parse the same yyyy/MM/dd text that kDateFormat did, or the chart bounds will move. The timeline the session returns must still use the item row column exactly when the schema has it. I need to confirm that SiteSession, PromotionSession and dayOf are declared in headers this file includes.

Tests should cover three things. The calendar and timeline charts should get the same date range for a given --from/--to. The unknown-product message and its exit status should stay the same. Both commands should work against a database that is not yet upgraded as well as one that is.